Parsing a document handed over as a vector of lines makes a second full copy of the text. The lines are concatenated into one string before parsing, so for a listing of many devices, which can be megabytes long, peak memory is about double the document. The lines should be parsed as if joined without any separator, with the same events and the same errors as today. The work should not need that extra copy. This matters because the plugin already holds the listing in memory while it builds nodes.

Today `CFiSaxParser::parse(const std::vector<std::string>& lines)` sums the line sizes (adding one per line, a separator that is never written). It reserves a `std::string`, appends every line and hands the result to `parse(const std::string&)`. That overload wraps the bytes in a `MemBufInputSource` with `setCopyBufToStream(false)`, so the reader already works in place there. The lines path is the only one that copies, and it copies the whole document. The comment beside the single-string path already gives the reason to avoid copying: a listing of many devices is megabytes long.

The fix is to give Xerces a byte stream that walks the vector directly. I'll write a `xercesc::BinInputStream` whose `readBytes` fills the requested buffer from the current line and offset. When one line runs out it continues into the next, so a single read can span any number of lines. It tracks `curPos` as the total bytes handed out, and `getContentType` returns null. A matching `InputSource` subclass returns a new stream from `makeStream`. Both hold the vector by reference; the caller's lines outlive the parse, just as the string does in the other overload. I could instead hand the reader one `MemBufInputSource` per line, but Xerces parses one source as one document, so that would not work. The copy could also be made cheaper with better reserving, but it would still be a copy.

With two kinds of source, the error translation should not be duplicated. I'll move the reader check and the try/catch into a private `parseSource(const xercesc::InputSource&)`. The catches turn `SAXParseException`, `XMLException` and `OutOfMemoryException` into what `parse` promises. The string overload builds its `MemBufInputSource` and calls it. The lines overload builds the new source and calls it. The `m_reader` null check moves into the shared helper, so both overloads keep throwing the same `runtime_error`. One small point: building the memory source now happens outside the try block. That seems harmless, but the catch handlers will no longer cover its construction. The header needs the declaration of `parseSource`, plus a comment saying the lines are read in place, not joined.

The edge cases are all in `readBytes`. Empty lines must be skipped and must not end the loop early. When `m_offset == line.size()` right away, the copy count is zero and the line index advances, so that works, including for an empty line at the end. A multi-byte UTF-8 character split across lines must come out whole, because the reader only sees one continuous byte stream. Returning zero must happen only when every line is used up, since that zero is how Xerces sees end of input. An empty vector then behaves like an empty document, as it did before.

The `std::min<std::size_t>` computation needs `<algorithm>`, and `memcpy` needs `<cstring>`. I also need the `InputSource` and `BinInputStream` headers.

Tests should pin down three things. The existing join-without-separator case must still pass. A two-byte character split across lines, with an empty line between its halves, must yield the joined character as one piece of text. And a document of many short lines, far more than the reader pulls in one `readBytes` call, must give exactly the expected number of events with the last element's attribute intact. That last test shows the line and offset bookkeeping holds across buffer boundaries.